Each time the search makes a move, the child position's transposition-table probe has to wait on a cold memory load for its slot, and that stalls every node. The wanted outcome is for the slot's memory to be on hand already when the child probes, so that node throughput goes up with no change to what the search returns.

Today search_make reads from, to and kind from the move and the colour to move, then calls ensure_kept and saves hash_key into undo before it changes any square. Once the move is made, the child's probe through slot_of hits a random table address, and that load is probably a cache miss. My plan is to ask for the slot's line early, while the cheap updates to the board are still running. From cb before the move I can build the likely child key: hash_key xor zobrist_black, xor out the mover from `from`, xor it in at `to`, xor out whatever sits on `to`. That needs a prefetch entry point next to slot_of in the hash table code, so I include its header here.

I leave the castling-right changes, en-passant keys, promotions and the en-passant capture square out of the guess on purpose. Handling those would mean copying the full key-update logic into a second place. A wrong guess only costs one wasted load, because the hint never changes the key. I still need to check that XOR-ing zobrist_value of an empty cb[to] does the right thing for quiet moves. A test should check that search results, node counts and hash_key after make and unmake all stay the same.